The database helpers (execute, openDatabase, createDatabase and the like) now report success through an ok() call instead of a public ok field. The session test still reads the old field, so it no longer builds. It needs updating so the suite compiles and runs again.

In secondCopyReadsAndWritesAndCounts, the test checks the result of execute for both inserts, 'Erste Kopie' and 'Noch eine', by reading the result's ok member directly. The result type has probably been reworked so that success is read through an accessor, since every other caller, including the helper process that inserts 'Zweite Kopie', now uses ok(). Reading a plain member therefore no longer matches the type, and this file fails to compile. The change is mechanical: replace each .ok with .ok(). I should not add a compatibility member that keeps the old spelling working, because that would give two ways to read the same state.

The test logic stays as it is. It still asserts one connected user, the cross-copy row count of 1, and the "3" reply from the second process, so no test expectations change. I should search the rest of the project for leftover .ok member reads on these results, because any missed one breaks the build in the same way.